Rendering an image into a 24-bit destination whose rows live in a temporary file quietly does nothing. This happens when a large merge goes above the memory threshold, and the caller gets no word that anything went wrong. Other refusals are just as silent: a destination of another format, the image itself, or no destination at all. Such destinations should be drawn, with exactly the pixels the same render would give in memory. A render that truly cannot draw should report it through its result, and a call that simply has nothing to draw should not count as a failure.

Today RenderToTRVBitmapEx and RenderToTRVBitmap return void. The renderer reaches the destination through a row table that holds every row address at once. That works for rows in memory and for a platform bitmap. It cannot work for rows kept in a temporary file, because those are mapped one at a time. So a file destination is refused outright, the same way a non-rv24RGB destination or the source itself is refused. The existing test even pins this down: it fills a file-backed 4×4 bitmap with 3s, renders into it, and expects the 3s to stay. That is the behaviour I am removing.

The fix I want is to draw a file destination band by band through memory. For each band, read its rows from the file into a buffer, point a private row table at that buffer, run the same row renderer, and write the rows back. I prefer this to loading the whole destination into memory. That would defeat the point of the file, which only exists because the picture is above the memory threshold. It is also better than teaching every row renderer to fetch rows on demand, which would touch every path.

The catch is that the renderers are not position-free. Operations such as rvlStereoEven alternate by the parity of the row. The Y index table and row repeat depend on the row's place relative to the destination origin. So each band's row table has to be numbered from an even row at or before the band, with the destination origin shifted the same way. Then every row takes the same source row and the same pixels as it would in a single pass. The band height should be even, with at least two rows, and bounded by a fixed byte budget.

With a new failure mode (band memory not available, a file row not readable or not writable), the call needs to say so. Both RenderToTRVBitmapEx and RenderToTRVBitmap should return bool. They return false for no Dest, Dest being the image itself, a wrong format, or memory or file failure. Rectangles that clip to nothing, such as a zero width or a destination origin at the right edge, are not failures and return true. The header comment and the file's top comment need updating to match. Callers that relied on the void signature probably still compile, but the ones that merge into temporary files should be checked so they act on the result.

For tests, I'll rewrite the refusal test to assert false for the grey destination, the self-render and a null destination, and to check that nothing changed. It should also assert true and untouched pixels for a zero-width rectangle and for an origin at column 4 of a 4-wide destination.

Then I'll add a comparison test. It renders the same case into an in-memory destination, with MemoryThreshold set to INT64_MAX, and into a file-backed one. The file destination is 4100×1100 of 24-bit pixels, which is more than the band budget, so it spans several bands. The test compares them row by row and reports the first differing row. The cases should cover every path: a 1:1 copy, enlargement with row repeat, alpha plus transparency, rvlStereoEven starting on an odd row, a rfTriangle filter, a clip rectangle, and a grey source. Each case also asserts that something was actually drawn, so a test where both sides stay blank cannot pass.